Saving a whole text file, such as a parameters file or the exclusion list, should never leave a half-written file, lose the file's permissions, or go wrong silently. Today the save path is not pinned down. A file prepared under a guessable name next to the target could be a link someone else placed there, and writing through it would change a file elsewhere. A failed save must be reported with the usual run-time error number and a readable reason. A failure must also leave the earlier file and the folder as they were.

Whole-file saves go through `replaceWholeFile` in the text-file code, and callers such as `ExclusionList::save` rely on it. The usual pattern is to write a sibling and rename it over the target. What I need to settle is which sibling is used, how it is opened, and what happens to it and to the target's mode. If the sibling is opened by a fixed name like `default.tsf.partial` and the open follows links, then an entry another user put in a shared folder under that name gets the new text written into whatever it points at. Separately, a save into a folder that does not exist should be reported, not taken as success.

I want the write to go to a freshly created sibling that cannot already exist, made exclusively, never by opening a name that might already be there. It should be renamed over the target only after the text is fully written. The planted entry should be left alone, neither followed nor deleted, because it is not ours. I could instead check for a link first and refuse to save, but that leaves a gap between the check and the open, and it fails a legitimate save for no good reason. The replaced file also has to carry over the target's permission bits, so a 0600 file stays 0600 rather than taking the process umask.

Errors need a consistent shape. An operating-system failure should map onto the familiar run-time error numbers: ENOENT gives 53, or 76 when it is the path rather than the file that is missing. EACCES and EPERM give 70, ENOSPC gives 61, EIO gives 57 and EBUSY gives 75. The description carries the system's reason, for example "Permission denied". `runtimeErrorText(457)` should give the collection-key message. A small `IoError`/`IoResult` value, naming the operation, the path and errno, formats as "cannot move '/a/b.txt': Permission denied", so lower layers can pass failures up without throwing.

Edge cases: the target's folder may be missing, which must throw with number 76 and create nothing. The rename may hit a directory standing at the target path. In that case the sibling has already been written, so it must be removed before the error propagates, leaving only the folder that was in the way. Elsewhere, the exclusion list test gains a check that saving into a missing folder throws `RuntimeError`. Since the line reader itself now refuses devices and FIFOs, the per-caller FIFO and /dev/zero checks in the exclusion-list and parameters-file tests can go, and the parameters-file comment should say so.

The tests should pin down several things. The new text lands in the target. The linked-to file still reads "precious". The folder afterwards holds exactly `default.tsf` and the untouched `default.tsf.partial`, with no stray temporary file, and the target's mode is still 0600. The failure cases leave the folder as it was. The errno mapping is checked number by number, along with the `IoError` message text.